Several frameless windows each carry their own copy of the same window-chrome plumbing. This includes a per-widget eventFilter that reacts to the pointer entering or leaving caption buttons, hand-written title-bar dragging, and hand-built rounded masks. In the head widget, hovering the close, minimise and maximise buttons should still toggle the control pictures, but without yet another private event filter to maintain.

Right now orvaHeadWidget installs itself as an event filter on toolButton_close, toolButton_min and toolButton_max. Its eventFilter override calls ctrlShowHideSet(true) on QEvent::Enter and ctrlShowHideSet(false) on QEvent::Leave for those three buttons, then defers to QFrame::eventFilter. The same enter/leave pattern is repeated in replayDialog, msgboxshow and adddevice, and those classes also duplicate drag offsets and mask painting. I'm moving all of it into a shared core/kit/windowchrome.h, using a titleDrag member, roundedMask and closeButtonHover. For this head widget the buttons drive a custom callback instead of a fixed close-icon swap, so I'm calling lightOnHover with the button list and a lambda that forwards the hover flag to ctrlShowHideSet.

With that in place, I'm deleting the eventFilter override and its declaration in the header, and including windowchrome.h here. The widget never filtered anything else through eventFilter, so nothing else is lost when it goes. What needs checking is that entering the min button and then moving directly onto the max button still ends in the shown state. Under the old filter this depended on the order of the Leave and Enter events, and the new helper should keep that same ordering. A test should hover each of the three buttons and confirm that ctrlShowHideSet fires true on enter and false on leave.